A picture item set to a blended style (for example, raised) should appear pressed into the page as a relief, the way blended text already does. Its own colours must not show, only a light and a dark copy of its shape. The outcome needs a test so the page paint keeps this behaviour for pictures as well as text.

Blended text is already pinned by BlendedTextIsAReliefThatIgnoresItsColour, but nothing pins the same for a picture item. My plan is to make a TXDLiveImageItem behave like text, with the picture only giving the shape. I still need to check that the picture paint path goes through the same blend code as text rather than drawing the bitmap's own colours. I want a solid red picture so any leak of its colour is obvious: a grey result with red equal to blue proves the colour was ignored.

The test puts a 60×40 item at (20,20) with isBlendRaised and a contrast of 50. The comment notes this gives mask 100, so no channel saturates. The top-left pixel should be light (red above 0x80 and equal to blue). The pixel at (80,60), one step past the bottom-right corner, should be dark, since the dark copy sits a pixel further on. Inside, at (50,40), light and dark cancel to kGrey. Outside, at (19,19), the page stays kGrey.